The xlsx writer mishandles timestamps that a spreadsheet reader cannot show as dates. Dates before 1900-03-01 or after year 9999 do not fit the reader's date system. Written as date cells they come out wrong or get rejected, so a listing holding such times shows bad values. Each time within the reader's range should still be written as a real date cell. A time outside that range should be written as a text cell holding the same "YYYY-MM-DD HH:MM:SS" form, so no value is lost or misread.

Right now the writer probably turns every LocalDateTime into a date-typed cell. The CellsKeepTheirTypes test only checks three times, all safely inside the range: 2021-08-31, 1970-01-01 and 2038-01-19. Spreadsheet readers count dates as serial numbers. Their dates in effect begin at 1900-03-01, because of the fake 1900-02-29, and they end at 9999-12-31. Anything outside that range becomes a negative or invalid serial, or the reader refuses it. The fix is to check the range where the cell is written. In range, the cell stays a "d" cell. Out of range, it falls back to an "s" cell holding the formatted text. I would rather keep the value visible as text than clamp it to a boundary or throw, because the listing must still open and show what the data really says.

The bounds have to be exact. 1900-02-28 23:59:59 falls outside, but 1900-03-01 00:00:00 falls inside. 9999-12-31 23:59:59 is inside and 10000-01-01 is outside. Year 1 must format as "0001-01-01 00:00:00" with zero padding. Year 10000 must print five digits and not be cut off. I still need to check that the text formatter can handle years wider than four digits.

In the test I extend the times array to eight entries and write column 4 for every row, not only the first three. This works because texts has exactly eight entries. The test then pins the type and text of D4 to D8: "s" for year 1, for 1900-02-28 and for year 10000, and "d" for 1900-03-01 and 9999-12-31.